Tools that this build of Tollbeam doesn't include yet appear as greyed-out left-bar buttons and disabled menu items, and nothing says why. Users should be told, where the tool is offered, that it is not available yet in this version. Built tools should keep showing just their name.

Right now RefreshToolButtons loops over every ToolKind. It sets each left-bar button's checked state from Exists, and it enables both the button and the matching OpenTool action from IsAvailable. It never sets a tooltip, so a disabled tool just looks broken. I'll compute availability once and build a single tip string. For an available tool the tip is the plain ToolHost::ToolLabel. For an unavailable one it is a translated sentence naming the label. I'll apply that same string to the button tooltip and to the action's tooltip and status tip, so the menu and the bar say the same thing. Since this runs on every refresh, the tip also changes back if availability ever changes.

Qt may not show tooltips on disabled widgets on every platform. That is probably acceptable, and the status tip on the action helps in menus. The test should check that HotWeb's button tip contains "not available", that the OpenTool action's tooltip matches it exactly, and that a built tool like Ping doesn't carry that text.